The sources don't follow the project's formatting style consistently. Some includes are out of sorted order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring the code, this RC check test file included, in line with the configured formatter so that running it changes nothing. That keeps reviews free of unrelated whitespace noise.

In this test file, the include of app/grid_helpers.h sits among the rccheck headers instead of in alphabetical order with the other quoted includes. The protected label in the RcStory fixture starts at column zero. The loop in SetUp that zeroes the nine memory blocks, indices 0 through 8 with an inclusive bound, is written on one line that is too long. The other files show the same kinds of drift: long calls and casts, an assertion macro, and aggregate initializer tables that were packed by hand. So the fix is to apply the formatter's output everywhere, not to tidy lines by hand file by file.

Here that means moving the include up before model/analysis_driver.h, indenting protected by two spaces, and putting the memset statement on its own line. None of this changes behaviour, because the loop bound, the cast, and the sizeof operand all stay the same. What needs checking is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.